The uniformity-map time estimate leaves out drift checks. When a run is set to check drift every so many positions, the preview and the raster check report a duration that is too short. The estimate should include those checks so that users can plan runs with them.

Today umap_estimate adds up the stage moves between positions, a fixed cost per position and wavelength, and the dark offsets. Nothing accounts for the drift check that the run makes after every driftEvery positions, which means going back to the first position, waiting POINT_WAIT, taking three readings and returning. The callers, preview and raster_check, already have s.driftEvery, so I pass it through. I give the new parameter a default of 0 so that other callers and the existing tests keep their current result.

Each check costs a round trip plus the wait and the readings. The distance back to the first position varies through the raster, so I model an average trip of half the larger of the width and the height. I count floor(n / driftEvery) checks, and none when driftEvery is 0 or below. A test should show that one check every 10 positions on the 2500-position raster adds more than 250 × 2.2 s. I also update the header comment to describe the drift checks.